In the Custom Data dialog, Shift+F10 does not open the context menu of the type field. Other fields offer their menus through Shift+F10. Without this, keyboard users who lack a Menu key cannot reach the type field's own menu. Shift+F10 should open it just below the field's left end, the same way the Menu key does.

Today Shift+F10 opens the format menu in the Custom Data dialog, and existing tests cover that. A field that has only its own built-in menu, like the type line edit reached through TypeText(), gets nothing on Shift+F10. It probably responds only to the Menu key or a right-click, so a keyboard without a Menu key cannot reach it. The same gap appears in the library viewer's Guid and Version fields. I want one shared behaviour instead of a key handler in each dialog. The dialogs already finish through ModalDialog::FinishLayout, and the viewer has its constructor, so I call a common OpenFieldMenusOnShiftF10 from the MenuKeys header in both places. Per-field event filters would miss fields added later.

The test selects row 1 so that the type field holds content, focuses it and sends Shift+F10. It then checks that a popup is active and that the popup sits at the field's bottom-left corner in global coordinates. The menu is closed afterwards so that no popup is left open for later tests.